The preferences file's element lists cannot be checked on their own. The only tool today is a parse that stores at most a fixed number of entries. Validating the file needs a plain yes/no on whether each list is well formed. The check must not depend on storage capacity, and it must respect whether that list permits the loss and Nk pseudo entries.

Today ParseElementSymbolList hands the text to ParseElementList along with a span of kElementListCapacity entries. It returns the count, or -1 when the text holds anything else. Reusing that for validation would mix two questions: a list longer than the span could be judged on capacity rather than form. It would also fix which pseudo entries count, while different preference lists need loss and Nk allowed or refused separately. So I want a separate checker, IsBadElementList(text, allowLoss, allowNk), that stores nothing. It returns 1 at the first bad token and 0 otherwise, which suits the numbered result of Validate.

The loop skips separators, and an empty or separator-only text is well formed. At each token it first tries ReadPseudoEntry on the remaining view. The pseudo entry is taken only when its kind is allowed; otherwise the token falls through to ReadElementSymbol. I still need to confirm that ReadElementSymbol advances pos on success, because the loop depends on that to make progress. I also need to check that a refused pseudo entry is then rejected, rather than partly read as a symbol. Tests should cover empty text, lists longer than the capacity, each pseudo entry allowed and refused, and junk text.